The measurement history does not show which test a measurement was taken with, such as a drop jump and its drop height. Measurements can now be recorded with a test. The history, and the reports built from it, should show each entry's test name and drop height, and stay empty for a measurement stored without one. Without this, coaches cannot tell the entries apart.

Today a history `Entry` holds the position, the moment, date and time texts, four value texts, the measurement number, and the moment used for sorting. `makeEntry` fills these from a moment, values, a number and an optional date text. Nothing about the test reaches the entry. So the report, which copies its lines from history entries, cannot show the test either. I want the entry to carry the `MeasurementTest` itself so the report can copy it into its line. It should also carry ready texts for the test name and drop height, the same way it already keeps date and time texts, so whatever displays entries needs no formatting of its own.

I add the test as a trailing defaulted parameter of `makeEntry`. Callers that don't have a test keep compiling and get an empty one. `build` passes `m.test` through. The header needs to include the measurement-test header. The shown name goes through `shownName`, so offered names are translated and custom names stay as typed. A missing drop height gives an empty text. A test should check that an entry built without a test has empty test and drop-height texts. It should also check that an entry built with a drop jump at some height carries that test and shows its name and the height as a plain number.